The order outbox header declares a class with a public section that holds nothing but static functions, one static constant and a nested enum. There is no instance, no state and no private part. That makes it look like an object when it is really a group of free operations. The project is moving such groupings, the schema helpers among them, to plain namespaces. The outbox should follow so the code reads consistently. Callers must keep using the same qualified names for the functions, the table-name constant and the `Estado` values, and the behaviour must stay exactly as it is.

Today `PedidoOutbox` is a class whose only members are statics: the `kTabela` constant, the `Estado` enum with `nenhum`, `emCurso` and `aceito`, and the functions. On the GUI side those are the coroutine operations `registrarEnvio`, `estado`, `emCurso`, `confirmar`, `marcarAceito` and `descartar`. On the database thread they are `registrar`, an `estado` overload and a `confirmar` overload taking a `SqliteConnection&`. Nothing ever constructs it. The class keyword is only a scoping device, and `Schema` is being reshaped the same way right now.

I am turning it into a namespace and keeping every name and signature. `kTabela` becomes an `extern const QString` declaration. I am not making it `inline const` in the header, because the text is defined once in the source file and that is where it should stay. Qualified uses like `PedidoOutbox::confirmar(...)` and `PedidoOutbox::Estado::aceito` resolve as before. So callers should need no edits.

In the source file, definitions written as `PedidoOutbox::confirmar(...)` and `const QString PedidoOutbox::kTabela = ...` stay valid as qualified definitions of namespace members. The extern declaration keeps the constant's linkage external. Even so, I want to check that file compiles cleanly and that nothing there relied on class scope. The `estado` and `confirmar` overload pairs differ by parameter list. They overload as free functions just as they did as statics, but any place that takes the address of one would need a cast, and I should check for that.

The real risk is elsewhere. Any header that forward-declares `class PedidoOutbox;`, or any `friend class PedidoOutbox` granting it access to something, would break or silently change meaning. I will search for both. A test should pin down that `kTabela` still reads "app_envio_em_curso". It should also cover the lifecycle: after `registrar`, `estado` answers `emCurso`. `confirmar` on an existing order answers the changed row count and leaves the record cleared. `confirmar` on an unknown order answers 0 and keeps the record. `marcarAceito` moves the state to `aceito`, and `descartar` brings it back to `nenhum`. These tests show that the reshaping changed nothing observable.